Creating an archive compresses every entry on one thread, so large folders take far longer than the available cores would allow. Archive creation should be able to use several threads, both in the library and from the command-line create command. The resulting archive must be identical regardless of the thread count.

Today ZipPrivate writes each entry serially. It checks that the entry fits, writes a local header, then runs the stored or deflated data loop on the calling thread. I want a thread count on Zip, with 0, the default, keeping that serial writer and a negative value clamped to 0. Above 0, entries are compressed on worker threads, and a large file is split into blocks that are joined into one deflate stream. The output order, names, headers and central directory must match the serial writer, so an archive never depends on the thread count.

Compression runs ahead of writing, so checkEntryFits has to take the position and the count of entries before the entry, not read them from the live state. It also has to report why an entry does not fit. writeLocalHeader needs a complete mode for entries whose CRC and sizes are already known. A finishPending step must flush held entries so that every call that adds entries has written them all when it returns. The tool gets -j, defaulting to QThread::idealThreadCount(). A test should pin down byte-identical archives for 0, 1 and many threads, including big files and encrypted entries.